Reading a results file with thousands of sweeps or traces builds a NumPy array for every signal up front, even when the caller only looks at a few. That wastes time and memory. An array should be built only when its data is first accessed. Errors such as a struct trace with repeated member names should still surface at load time.

Right now `signal_objects` calls `make_array` for each record and passes the finished array to `make_named`. So every signal pays for a container, a descriptor and an array while the file loads, whether or not anyone reads it. I want each Sweep or Trace to keep its `SampleData` and turn it into an array the first time `data` is read. The new `make_signal` takes the samples, and the `data` getter does the conversion lazily, which also keeps the wrapping work out of the load path.

The catch is struct traces. NumPy refuses repeated field names, and the check for that lives in dtype construction. If I defer all of it, a bad file loads cleanly and only fails when some caller touches `data`. So for `Kind::Struct` records I still build the dtype eagerly through `StructDtypeCache::dtype_for`, and I hand the dtype to the object. That keeps the per-members caching, and the error stays where it is today. Non-struct records get an empty dtype.

Tests should pin down four things. A duplicate member name must still fail during load. A struct trace's `data` must get the cached dtype. Repeated `data` reads must return the same object. Empty buffers must still produce empty arrays.